Long bulk imports into the Firebird database let the engine's memory grow with every row written, because each write transaction keeps an undo log. Re-importing also needs to find and remove stored rows by record key, and RDB$DB_KEY values are mangled when handled as text. Bulk writes should keep memory flat without losing rollback safety.

Today IniciaTransacaoFB builds every transaction the same way: read committed, record versions, no wait. Its only switch is somenteLeitura. Nothing can ask the engine to skip the undo log, so a long import piles up undo data for every row. I am adding a defaulted third parameter, semDesfazer, which adds isc_tpb_no_auto_undo. The default keeps every existing caller unchanged. TFBTransacaoDados gets a SemDesfazer flag that TFBTransacao sets and that StartTransaction reads. A setter that takes effect at the next start is simpler than changing a transaction that is already running. A rollback still discards the work, so being able to undo is not lost. A test should pin the default of false and check that a rollback under the flag still leaves no rows behind.

The same import binds many rows through TFBInstrucao::MontaEntrada. That function builds fresh assinatura, textos and inteiros vectors on every call. I am moving them into members, FAssinaturaNova, FTextos and FInteiros, so their storage is reused from row to row. FAssinatura stays separate because the previous signature is still needed, probably for comparison. inteiros must be reset for each row; textos and assinatura are resized and then written per value.